The shared test-database support splits the MariaDB test database and the database-kind helpers across header and source, even though most of their bodies are a single line. Readers of test code have to jump to the source file to learn trivial facts, such as how a table name is qualified or what label a kind gets. I want these small pieces readable directly in the header, with behaviour unchanged for every test that uses them.

Right now the header forward-declares MariaDbServer and DbConnection. MariaDbTestDatabase therefore declares its destructor and defines it as defaulted in the source file, probably because its m_admin is a smart pointer to DbConnection, and that needs the complete type wherever it is destroyed. connectionString, library, tableName and exec each forward to m_server, MariaDbServer or m_admin in one line. allTestDatabaseKinds and testDatabaseKindName are also one-liners kept in the source. I'll have the header include db/DbConnection.h, db/DbRecordSet.h and support/MariaDbServer.h in place of the forward declarations. Then the complete types are visible, so I can drop the explicit destructor and write those method bodies in the class. The source no longer needs those includes itself, since it gets them through the header.

The two free functions must be marked inline. Otherwise every test translation unit that includes the header would define them again and break the link. serverConnectionCount stays out of line because it builds a real query. The constructor and openTestDatabase stay in the source too. The cost is that every includer now pulls in the database headers, which I accept for test support. Tests should keep covering both kinds through allTestDatabaseKinds. They should confirm the names "SQLite" and "MariaDB", library-qualified table names, and that exec still runs through the admin connection.